When a BOM summary walks several tops side by side, each top's walk gets the full row limit to itself. The report can then grow far past the limit before anything stops it. The limit should hold for the rows of all the walks together, just as it does for a single walk. Separately, a summary should still run, with fewer walks side by side, when no extra thread can be started.

Today summariseByLevel gives each top its own RowSink over rows[i], built with out.limit(). The sink counts only its own count_, so with many tops the walks together can produce roughly the limit times the number of tops before any of them throws. I want every sink of those parallel walks to draw on one counter. I'll give RowSink a second constructor that takes a std::atomic<int64_t>& and holds it as a pointer that defaults to null. add then post-increments the shared counter and compares the old value with limit_. An atomic fetch-and-add keeps the check race-free without a lock. These sinks take no consumer, because rows[i] is gathered and merged afterwards. One effect: the counter also moves on the attempt that throws, which is harmless because the whole summary fails at that point.

In the same function, std::async can throw system_error when no thread is available. I'll catch that and let the walks that did start, plus the calling thread, carry on. A test should check that side-by-side walks and walks done alone give the same rows in the tops' order. It could also check that a limit below the combined row count stops a summary with many tops.